The screen checker reports cut texts, covered controls, misplaced button captions and grids wider than their frame. It does not catch a grid column left shortened when the window has room to show it whole. It also misses an Arabic caption displayed where the French window shows a loaded or chosen value. Both hide real data from clerks, so the checker should report them.

This header declares only Controler_fenetre and the number-order check. The grid check in the implementation compares texts against their columns but ignores a column that is declared shortened. So I add a test inside the per-column loop. When g.ColAbregee(k) holds and ColEntiere exceeds ColWidth, the pixels needed, rounded up from twips, are compared first with the grid's spare room and then with the wider room beside it up to the screen's edge. The message gives the pixel figures. That stays within Controler_fenetre and needs no new declaration.

The caption-over-value fault spans two runs of the same window, French then Arabic, so one call on one form cannot see it. I expose two functions. Valeurs_sous_legendes collects, per control name, any shown text that matches none of the declared French, Arabic or design captions, skipping tab captions. Legendes_sur_valeurs flags Arabic captions on those controls. The header needs map. The screen test keeps the French values per window. Libelles tests should pin down that a value written over a caption survives a switch either way.